The randomized model test for the temporary spill file runs whole-page writes, single-page reads past the page held in memory, and byte writes across page borders. It never truncates the file, so cutting a spill file in the middle of its data, or inside the page currently held in memory, is not checked against the plain model. I want truncation at random sizes added to that test, so that later reads, writes and the final check that no page is stored as plaintext still agree with the model.

Today the loop in WholePageRunsAndByteWritesAgreeWithAModel draws random() % 4 and picks one of four operations, each mirrored in a std::string model. At the end it flushes, reads back the whole underlying file, and asserts that the first 64 bytes of every full page differ from the model. That is how it checks that no page is written out as it is. Truncate is never called here, so nothing in this test shows that a cut keeps the cached page, later gap-filling and reads consistent.

I'll widen the switch to five cases and add a cut. The size is chosen below the current model size, or zero when the model is empty, so that random() % model.size() never divides by zero. I call file.Truncate(size, 1), matching the second argument the other calls pass, and shrink the model with resize(min(model.size(), size)). Because size stays under the model length, the cut can land inside the page kept in memory and in the middle of a page. Those are the edges I care about. A later write past the cut must read back zeros in between, and the model already gives that because its resize pads with '\0'.

Truncation breaks the final check. After a cut and a write further out, the pages in between are a gap that was never written, and they probably hold no cipher. Their stored bytes could equal the model's zeros. So I'll only assert inequality for pages where the model has some nonzero byte within the page, using find_first_not_of('\0', at) < at + pageSize. I'll also update the header comment to mention cuts.